The bench code repeats itself: the window run and the measuring run each carry their own copy of the helper that reads one column of query rows. Each also spells out the same query for the code with the most children. Both should share one definition, so the two runs always pick the same parent and cannot drift apart when either is edited.

Right now this file has a local `column` that closes, clears, adds the SQL line, opens and collects the first column's text. The measuring code has a near-identical copy that can also bind one value. `readFixtures` builds the `GROUP BY REL_KOD ORDER BY count(*) DESC LIMIT 1` query inline, checks for an empty list and takes the first entry. `measure` does the same. I'll move the value-taking `column` into the Scenario unit, declared in its header with a default empty `QVariant`, so this file's two-argument calls still compile. Next to it goes a `widestBranch(q, table)` that returns the first value or an empty string. Keeping `column` file-local and only sharing the query would leave the duplication in place, so both move.

Here `m_parent` gets the result directly, and the empty check stays on it, throwing the same "no codes with children" failure. The header needs forward declarations for `Query` and the `QVariant` include. A test should show that a table with no non-empty REL_KOD still throws, and that the chosen parent is unchanged.